When a MySQL connection drops or the server goes away, the error that comes back looks the same as an ordinary statement failure. Callers cannot tell "this row was bad" from "this connection is dead." They should be able to make that distinction, so they stop sending rows on a link that will only fail again.

Today ThrowMysqlError and ThrowMysqlStatementError first check for a read timeout, which surfaces as EReadTimeout. Every other client error becomes a plain EDatabaseError carrying the number, message and SQLSTATE. A lost link (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED) is therefore indistinguishable from a constraint violation unless callers match error numbers themselves. That would leak MySQL client codes into provider-neutral code. I'll add an EConnectionLost subclass of EDatabaseError. Existing catch sites keep working, and the number and state stay the client library's. A shared helper in the provider will map those three codes to it.

Callers usually treat a timeout and a lost link the same way. So I'll also add an inline IsConnectionFailure predicate that accepts either EConnectionLost or EReadTimeout, and they won't have to repeat two dynamic_casts. Tests should check that each of the three codes yields EConnectionLost with the original number, that other codes remain plain EDatabaseError, and that the predicate returns true for a timeout and false for ordinary errors. Any callers that should stop sending rows once the predicate is true still need a look.